On a MySQL or MariaDB server whose session runs with sql_mode NO_BACKSLASH_ESCAPES, the text literals we build are misread. A backslash we add to escape something stays in the text, and a quote escaped as \' ends the string early. Searches and lookups then return wrong results or fail. Literals and LIKE "contains" patterns need to read back exactly as given, whatever that mode is.

Right now SQLLiteralFor emits SQLQuoted, MySQL's backslash-escaped form, for every MySQL connection and the standard SQLTextLiteral elsewhere. SQLContainsPattern doubles backslashes for MySQL's LIKE and then wraps the result with SQLLiteralFor. Both assume the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES that assumption fails: \' no longer escapes the quote, and \\ stays two characters. The connection now reads the session's sql_mode at connect time and exposes NoBackslashEscapes(). So I choose on that flag: SQLQuoted only when the connection is MySQL and does read escapes, otherwise the standard literal, where only quotes are doubled. I also want a small MySQLTextLiteral(text, flag) for callers that hold only the flag, such as the report conditions, which get a defaulted parameter.

LIKE is the tricky part. Without backslash escapes, MySQL's LIKE has no escape character, but MariaDB's still treats the backslash as one. I keep doubling backslashes in the pattern and add ESCAPE '\' on such sessions, so both servers read \\ as one literal backslash and % and _ stay wildcards. In that mode '\' is a one-character literal. Tests should pin down all three cases: the default MySQL output stays as it is, a no-escapes session gets the standard literal with ESCAPE '\', and non-MySQL connections are unchanged.